The results server limits only the total number of connections. One host, such as a misbehaving phone or a script, can open them all and lock every other viewer out. A client turned away today is answered at once and closed before its request has been read. The kernel then sends a reset, and the client may never see the polite 503.

The server should cap the connections taken from any single address. Refused clients should receive their 503 after they have asked, with a clean close. A flood of refused clients should be cut off. When many connections are open, idle ones should be released sooner.

At present `acceptClients` checks only whether `m_clients.size()` has reached `m_limits.maxClients`. If it has, the client is refused straight away. Nothing groups clients by where they come from. Every test client connects from 127.0.0.1, and the existing test that fills the server opens 256 `EventClient`s from that single address. Once the server counts per address, that test would trip the new per-host cap long before it reached the global limit. So the tests have to learn to play several hosts.

Any 127.x.y.z address reaches this machine, so a client can bind to 127.0.0.n before it connects. I will give `Exchange` and `EventClient` a trailing `host` parameter that defaults to 1, with a small `Host(n)` helper. The 256-client test then spreads its clients over eight hosts, 32 from each, which is exactly the default per-address cap. It makes its refused and its later accepted requests from host 9, so that what it checks is the global limit and not the per-host one. The load tool's raw sockets need the same binding, one address per 32 sockets. On the server side, an IPv4 peer can appear as an IPv4-mapped IPv6 address, so the per-address key must normalise that. Otherwise one host would count as two.

A new test, `OneHostCannotLockTheOthersOut`, pins down the fairness rule. It fills host 1 with 32 streams and then checks four things. Host 1's next request gets a 503 and the connection is closed. A plain GET from host 2 gets a 200. A new stream from host 3 reaches version 0. After one of host 1's streams leaves, host 1 is let in again. That last step waits for `clientCount()` to fall back to 32, because the drop is queued.

The refusal timing is the subtle part. If the server writes a 503 and closes while the client's request still sits unread in the receive buffer, the kernel sends a reset, and the peer may discard the answer. I want the refused client to wait until its request has been read, or until `refuseReadMs` passes for one that never sends anything, and only then get the 503 and a normal close. QTcpSocket hides the difference between a clean end and a reset, so the test uses a raw POSIX socket. It checks three things: nothing is sent before the request, the answer arrives afterwards, and `recv` returns 0 rather than an error. It also times a silent client, which should be answered no sooner than about `refuseReadMs`.

Holding refused clients open brings its own risk: a flood could hold thousands of them. So `maxRefusing` caps how many wait at once, and anything beyond that is aborted with no reply. The test sets `maxPerAddress` 2 and `maxRefusing` 2. It opens two waiting clients and a third, and expects empty bytes on the third. It then checks that one of the waiting clients still gets its 503. Keeping separate counts of served and refusing clients means a refused client never takes a serving slot.

Last, idle connections that never send a head hold a slot for `headTimeoutMs`. Under load that window should shrink, so `busyHeadTimeoutMs` applies while more than `busyConnections` are open. The test checks the boundary on both sides. With the limit at 4, four idle sockets survive 900 ms against a 5000 ms timeout. Five are all released well under 1500 ms with a 300 ms short timeout. The housekeeping interval must follow the shortest of the three timeouts, or the short ones could not fire in time.